The recording writer still carries the opaque name TProcessDataThread, which says nothing about its job. It should carry a name that says it writes the call recording. The recorder header, its users and the tests should all refer to it by that name, so the code reads clearly.

The call recorder keeps a reference to the writer thread and forward-declares it as TProcessDataThread. That class queues copies of each direction's blocks and writes them to the capture files, so the name describes none of its purpose. It is being renamed to TRecordWriter, and its header is moving. The queue it used to hold through a unique_ptr to TMyQueue becomes a TBlockQueue<TDataBlock> member. In this header only the forward declaration, the constructor parameter and the member type have to follow. The recorder's behaviour stays as it is: it still receives the writer by reference along with the client link.

I am keeping the forward declaration rather than including the writer header here. The header only stores a reference, so a forward declaration is enough, and it avoids pulling the block queue into every file that includes the recorder. The .cpp, the engine capture holder and the tests have to switch their includes and types together. The same pass moves the skype/ event includes to hub/ and renames tUtils. There is no new behaviour to test. The existing recorder and engine recording tests just need to build and pass against the renamed writer.